Crash report messages are lost when the webhook is busy, rate-limited or down. Unsent messages should be kept and sent by a later run, so that nothing is dropped. The end-to-end test harness also has to cover this delivery without touching any real user location.

The harness Workspace sets up a root with cwd, the Crashes/C1 folder, the repository and the tool log. RunProgram pins the environment so that a test never reads the developer's real settings: it clears the webhook URLs, the HTTP timeout and the proxies. The program is about to gain an outbox for messages it could not deliver, and its location comes from CRASHREPORT_OUTBOX_DIR. If the harness leaves that unset, every existing test would probably write entries to a default outbox on the machine, and they would leak from one test to the next. So I give Workspace an outbox member at root/"outbox", pass it through ProgramPath and always set the variable.

I leave the folder uncreated so the program has to create it itself. That also lets the new outbox tests check the case where no outbox exists yet. CRASHREPORT_OUTBOX_SEND_SECONDS is unset by default and gets the same treatment as the timeout: a test that wants a bound on sending sets it through `env`. The header also needs the new member and an updated comment on RunProgram. The new tests should pin down a few things: entries stay in the outbox when the endpoint refuses the connection, a later run sends the outbox and empties it, and each crash's message is answered with success exactly once.